When the database connection is gone, every failure from Command, executeStatement and Transaction comes back as the same generic database error. Callers cannot tell "the link dropped" from "the statement is wrong", so they cannot offer a reconnect or a clear message. Opening a transaction on a closed connection does not even get the "no connection" message. Statements issued here also run differently from the store's own execution, so errors and row counts may not match. I want a lost connection reported as its own kind of error everywhere, and one shared execution path.

Today the private helper run() first checks db.isOpen() and throws a DbError with a fixed "нет подключения к базе данных" message. It then turns named parameters into positional ones with sqltext::toPositional. If there are no names it calls QSqlQuery::exec directly. Otherwise it prepares the statement, binds each value in order with addBindValue, looking it up by its lower-cased name, and executes. Any failure goes through fail(), which throws DbError with the driver's databaseText, or with text() when that is empty. The only information a caller gets is a string. Transaction's constructor calls db_.transaction() without checking whether the connection is open, and both it and commit() reuse fail().

Statement execution and error classification should live in one place, the ODBC fetch layer that the store functions probably already use. So I plan to build the positional text and a QVariantList of values, then pass them to odbcExecute. That function should own binding, execution, the row count and the error kind. I could keep QSqlQuery here and add connection-loss detection to fail(), but that would keep two copies of the binding and error logic that can drift apart. I also want to take the helper out of the anonymous namespace as runStatement. It expects its parameter keys already lower-cased, as Command's params_ is and as executeStatement prepares them, so other code can run a statement with the same behaviour.

Edge cases to handle. A statement with no parameters now goes through odbcExecute with an empty value list instead of a plain exec. I need to confirm that path behaves the same for such statements. A name with no matching parameter still produces a null QVariant, as before. A name that appears twice should still produce two values in order. Transaction now checks isOpen() before calling transaction() and throws the connection-lost kind. For failures of transaction() and commit() themselves, I keep the same message choice through a helper that returns the DbError instead of throwing it, which lets the throw sit visibly at the call site. That requires DbError to gain a Kind with a ConnectionLost value and a two-argument constructor. Callers that catch DbError should still compile.

Tests should check the following. Command::execute, executeStatement and constructing a Transaction on a closed connection all throw DbError with the connection-lost kind and the same message. Named parameters in any case bind correctly, including repeated names. execute() returns the affected row count. A failing statement still reports the driver's database text.